Releasing an actor's physics bodies can go wrong when destroying one of those bodies fires exit/contact callbacks that run scripts. Those scripts may destroy other bodies of the same actor, create new ones, or attach the actor to a rigidbody again. The release currently works from a list of bodies gathered before any destruction starts, so it can act on bodies that no longer exist, miss bodies created along the way, or leave a rigidbody still pointing at the dead actor. Releasing an actor should always end with no body and no rigidbody still referring to it.

Right now ReleaseActorBodies clears the actor from every rigidbody listed under it in rigidbodies_by_actor. It then walks the world's body list once and collects every body whose BodyActor is the actor. After that it goes through that list. A body found in body_owners is detached from its owner and passed to DestroyBody, and its fixtures are cleared first if the world is busy or applying_changes is set. Any other body is taken to be already queued, so its fixtures are cleared and it is skipped. The weak spot is that DestroyBody can trigger exit callbacks that run scripts. A script can destroy a later body in the collected vector, leaving a dangling pointer. It can build a new body that names the actor, which the stale list never sees. It can also hand the actor to a rigidbody again, after the clearing step has already run.

I'll keep no list at all. Each pass looks the body up again by walking GetBodyList for the first body naming the actor, and destroys or anonymises just that one. The loop stops when nothing names the actor. Each pass either clears the body's fixtures or destroys it, so it stops naming the actor. I still need to confirm that ClearFixtureActors and DestroyBody both make BodyActor stop returning the actor, even in the queued case. If they don't, the loop never ends. The cost is a rescan of the world per body, which seems acceptable for an actor's usually small body count. I'll pull the rigidbody clearing out into a helper and run it both before and after the loop, which covers scripts that reassign the actor. The early return still depends on bodies_per_actor. If a callback creates the actor's first body while this loop runs, the count check has already passed, so that case is fine.

Tests should cover three cases: an exit callback that destroys a sibling body of the same actor, one that creates a new body naming the actor, and one that reassigns the actor to a rigidbody. Each should finish with no body and no rigidbody referring to the actor, and with no crash. The busy-world path should still queue bodies with anonymous fixtures.